The session loader and the command-line tool each keep a private copy of the same read-once file access. Each also has its own model-file sniffing helper. The two copies can drift apart. Loading a file the caller already read should behave identically everywhere, from one shared definition.

Right now ModelSession::Load uses an anonymous-namespace BytesAlreadyRead. The CLI file has an anonymous-namespace AlreadyReadFile that is identical apart from member names. Both give the caller's bytes to the first ReadFile of the matching path by swapping them out. Any other path or a second read fails with "Cannot open '…' again.", and every write fails. Both files also define the same LooksLikeModelFile. I'll declare one AlreadyReadFile next to DiskFileAccess, put its out-of-line ReadFile and WriteFileAtomically beside DefaultFileAccess, and move LooksLikeModelFile into the model-file code with a declaration in its header. A shared template or a helper that does the whole load would change more than the duplication needs.

The header comment has to state the contract: one read of one path, no saving, and both referenced strings must outlive the object. The session caller then just switches names. A test should pin four things: the first read of the path receives the bytes, a repeat read fails, a read of another path fails, and writes always fail.